Today, how a batch keeps or derives data from each run for the image output is decided in a special case at the top of the batch preparation. That code looks the "--image" option up by name, while every other per-run output describes its own needs in its table entry. Each output's preparation needs should live with that output, so that adding or changing an output does not mean editing the shared setup. Behaviour must not change.

At present RunOutputs::prepare opens by asking options_.runOutput("--image") whether an image is wanted. From that it sets batch.keepArrivals to true only when the image is wanted and options_.imageSize is 0, and sets batch.imageSize to options_.imageSize or 0. After that it loops over wanted_ and lets each Kind wire up fromRun exports. So the image's needs are special-cased by name, apart from its Kind entry, while needsArrivals and fromRun already sit on the Kind. I want the image entry to carry its own preparation. Kind gets an optional hook that receives the BatchSettings and Options. prepare resets keepArrivals and imageSize to neutral values, then calls each wanted kind's hook inside the existing loop. For "--image" the hook sets imageSize from options and keeps arrivals only when imageSize is 0, because a downsampled picture is drawn as the run ends and needs no arrivals.

One subtlety is that the hook can only set keepArrivals to true, never clear it, so the order of kinds does not matter if another output later wants arrivals too. The image entry must now also spell out fromRun as nullptr and needsArrivals as false so its hook lands in the right position. Tests should confirm three things. With "--image" and imageSize 0, arrivals are kept. With a nonzero size, arrivals are not kept and imageSize passes through. Without "--image", both fields stay at their neutral values.